Pressing Ctrl-C while zek-batch is scanning a large tree should stop the run the same way Cancel does in the GUI. It should exit with status 130, report "nothing saved", and leave no half-written archive or detail CSV behind. Without that, an interrupted run can look successful or leave partial files that people later trust.

I need the batch tool to treat SIGINT during a scan like an ordinary cancel. The wanted contract is a normal process exit, not death by signal, with exit code ExitInterrupted (130). Stderr should say "nothing saved", and neither the target .zek nor the --detail CSV should exist afterwards. How the signal reaches the scan loop probably lives in the batch main and the scanner's cancel path. I still need to check that the cancel flag is polled often enough and that the save and report steps are skipped once it is set. A plain default SIGINT would kill the process without cleanup and give an abnormal exit status, which is exactly what the test must rule out.

For the test I start zek-batch on /usr with --scan and --detail. I wait about 400 ms and then send SIGINT with kill. If the scan has already finished, I skip rather than fail, because a fast machine or a small /usr would otherwise flake. I allow 30 seconds to finish. Then I assert NormalExit, code 130, the "nothing saved" message, and that neither file exists.